Single-line and multiline text entities don't answer the extended bounding-box intersection query. Text boxes should be grown by a margin tied to text size before being intersected with other entities. Then geometry that passes close to a label is treated as meeting it.

Right now the text and mtext extensions only provide the aligned UCS and the base point. For extendedBoundingBoxIntersectWith they probably fall back to the base extension, which likely gives no useful margin-aware result for text. Both kinds can reuse the existing xqTextBoxIntersections helper. That helper takes the box corners, the other entity, a margin, the intersect mode and the plane arguments, so each override only has to supply the box and the margin. For mtext I use getBoundingPoints with a margin of textHeight()/3. For text I use the local boundingPoints helper with height()*7/24. If the cast fails or the box can't be computed, the override returns eNotApplicable instead of guessing. The text header has to declare the override, and the mtext header probably needs the same declaration.

The test should check a vertical line inside the text margin. It must hit at y = 3.1 and y = -0.7 for height 2.4. A line past the margin should return eOk with no points. A null other entity should give eNotApplicable. For mtext at height 3, lines 0.9 and 1.1 to the left of the box should hit and miss. The vertical span of the hits should equal the box height plus 2.